The field parser does not understand tierced fields such as "tierced per pale" or "tierced per fess". It also rejects "per pall reversed" and "per chevron reversed", which are normal spellings alongside "inverted". These blazons fail with a partition error, or they are drawn wrongly. Fields in three should go to the treatment reading, which can paint them. When that reading breaks off partway, the user should be told once where it stopped. "Reversed" should be accepted wherever "inverted" is, and per pall should get a turned form.

Today ParseField sends a blazon to PerField only when word 0 is "per". PerField first calls TreatedField, then assigns two named tinctures to fieldColor1 and fieldColor2 and expects an ordinary at word 1. A blazon that starts with "tierced" never reaches PerField, and nothing here draws three parts. For the turned chevron only "inverted" is checked, and per pall has no turned case, so "per pall reversed" leaves the word unused.

I will let ParseField also branch to PerField when BeginsTierced(s, 0) holds, and keep the "per" trace form. Inside PerField, once TreatedField has declined, a tierced blazon returns 1 before any two-colour setup. Here "declined" means the treatment reading did not draw it. The treatment reading is expected to have already said where it broke off through TellUnplaced, so PerField adds no second message. I handle this here rather than teach PerField a third colour slot, because the treatment reader already knows the tierced divisions and FieldParserDraws now leaves three-part divisions to it. Per pall is the exception: it stays with the field parser when written "per", so PerField needs the kPallReversed branch that accepts "inverted" or "reversed". The chevron branch accepts "reversed" as well.

TellUnplaced avoids repeating itself by comparing against s.treatmentBreakTold. ParseField must reset that to -1 on every parse, or a break reported for an earlier blazon would hide one in the next. ReadTreatment.h has to be included for BeginsTierced. Tests should pin down several things. "tierced per pale or, azure and gules" should reach the treatment path. A broken tierced blazon should report the unplaced word exactly once and return 1. "per pall reversed" should set partitionCode to kPallReversed, and "per chevron reversed" should match "per chevron inverted".